Setup files where a section header has blanks or tabs in front of it, or a byte-order mark before the first header, do not load as they should. The loader should accept those headers. Writing a DVR line must never produce text that reloads as a section header.

Today `find_header` accepts a match only at the very start of the text or right after '\n' or '\r'. So " \t[GROUP_1]" or a BOM-prefixed "[DVR]" is not found. I am relaxing it to skip back over blanks and tabs before that check, and to also allow a start at offset 3 behind an "\xEF\xBB\xBF" mark. That relaxation creates a risk on the writing side. `append_snapshot_dvr_line` copies a kept line after rewriting its name through `storable_dvr_name`. If that line starts with blanks and then '[', it would now read back as a header. I do not want to reject such names or escape them in a way the reader has to undo. Instead I build the line first and turn its first non-blank '[' into '('. An empty or all-blank line is left alone.

The config test should load a copy of the base text with "\n \t[GROUP_1]" and "\n  [USER]" indented. It should begin at "[DVR]" behind a BOM, and it must give the same tables as the plain text. A writer test probably belongs alongside it: a DVR name beginning with blanks and '[' must round-trip without adding a section. The header comment on `load_setup_info` should say that blanks are allowed.